The fuzz harness makes one private folder (in /dev/shm when it exists, otherwise the temp directory) for the whole run and should delete it when the run ends. Today that deletion depends on a separately registered exit handler and a subtle ordering against the folder name's own lifetime. Cleanup should instead be tied directly to the folder itself, so it is reliable and simple to reason about.

Right now configFolder() builds the path in a function-local static, then sets up a second static that registers removeConfigFolder with std::atexit and checks that registration on every call. The exit handler calls configFolder() again to get the name, and it only works because the handler was registered after the string was built, so it runs before the string is destroyed. The code itself needs a comment to justify that ordering. It also needs a forward declaration, since configFolder() passes removeConfigFolder to std::atexit before it is defined, while removeConfigFolder calls configFolder(). That is more machinery than the job needs, and it is easy to break by reordering the two statics.

I'll put the creation and removal into a small type whose constructor makes the folder and whose destructor calls fs::remove_all, ignoring errors. configFolder() then just returns the path of one static instance. The destructor runs while the path is still alive, with no ordering to reason about, and the forward declaration goes away. If mkdtemp fails, check traps in the constructor, so no half-made object is ever destroyed. With std::atexit no longer used I can drop <cstdlib>, but I still need to confirm that mkdtemp stays declared through the other includes. A test should confirm that a run creates exactly one pyrelle-fuzz-* folder containing a pyrelle subfolder, and that it is gone after a normal exit.